On the home page, tapping the four value tiles or the weight history entry does nothing because those actions are empty. Now that the "历史数据" history screen loads real data from the backend, these taps should open it for the chosen body index and user.

In this controller, firstViewTap, secondViewTap, thirdViewTap, fourViewTap and gotoTheHistoryWeight are empty bodies. They sit beside other placeholders like addUser and gotoTheAddNewWaistLinesData. itemsViewsClicked(QWidget*) is also empty. The header still declares gotoTheHistoryWeight, and the history chart controller now fetches its caption and chart itself. So I am giving these actions real bodies where the home-page actions are written, and these stubs have to go. Keeping them would leave duplicate definitions of the same members. I still need to check whether itemsViewsClicked is declared anywhere and has a caller.

Each opener should hand over the user id, the end date and the home page's index 1 to 12 unchanged. The chart controller's serverIndex already swaps 10 and 11 for the backend, so doing that again here would be wrong. The home view's sub-menu, now reachable through subSelectedView, should fade out when the user leaves the page.

A test should pin down three things. Each tile opens the history screen with the expected assetSelectType and userID. The weight entry does the same for weight. The project still links with no duplicate symbols.